When extraction replaces an existing file, the new content goes into a hidden part file and is renamed over the target without ever being flushed to disk. A crash soon after can lose the old file while the new one is still unwritten. Replacements should reach the disk before they take the target's name.

Today OutputFile creates a new name exclusively. For a replacement it writes a hidden part file beside the target, and commit() renames that over the target after the CRC check. commit() returns 0 or the rename's errno, and the part file is removed on failure. Nothing forces the data out first. The rename can be durable before the data is, so after a crash the target can be short or empty and the old file is gone. I will flush the part file through the FileSystem before the rename. TempArchive and PartFile already call fsync through it, and PartFile also limits flushing to replacements.

I will flush only replacements, not new names. A new name has nothing to lose, and flushing every extracted file would slow large extractions for no gain. That matches how the other writers now treat a fresh target. A failed flush should be handled like a failed rename: commit() returns its errno, the part file is removed and the target stays as it was. The header comment needs to say this. Tests should use a FileSystem that fails the flush on a replacement and check the returned errno, the untouched target and the missing part file. They should also check that a replacement is flushed before it is renamed, and that a new name is not flushed at all.